When an embedded program asks the shell to open a file or URL through ShellExecuteA and nothing starts, the only trace is the small error value handed back to the program. Most programs ignore it, so whoever watches a run has no idea that a launch was attempted and refused. This can happen because of a rejected verb, an empty file, a failed lookup, a program with no path, or a start that fails. Every such refusal should be reported to the run's watcher, if there is one, with the file, the parameters and the error value. What the caller gets back must stay the same.

Today ShellExecuteA has several early returns, and each one wraps an integer in Answer. They cover a failed EnterOperation (the Win32 code, or SE_ERR_ACCESSDENIED when that code is above 32), a verb other than "open", a missing or empty file, a Describe result of 32 or less, a program with no '/' in it, and finally whatever Start returns. Only two paths really succeed: the user agent intercepting the launch, and a start that returns more than 32. No failure path tells anyone anything. Other parts of the platform are starting to report to a RunWatcher obtained through CurrentRunWatcher. The archive reads, the message record loads and the file opens all do this, and launches should report in the same way.

I would rather not put a watcher call next to each return. That repeats the same lines six times, and the next early return added would be easy to leave out. Instead I'll add one small helper in an anonymous namespace that takes the file, the parameters and the value. If the value is 32 or less, it asks CurrentRunWatcher for a watcher and calls LaunchFailed. Either way it returns Answer(value), so callers see exactly the same HINSTANCE as before. The rule that 32 or below means failure matches the ShellExecute convention the code already uses for `described`. Start's result goes through the helper as well, which means a failed start is reported and a successful one is not. The intercept path keeps calling Answer(kStarted) directly, because it is a success.

There are edge cases. The file or parameters may be null, and on the empty-file path the file is null or empty, so nulls have to become empty strings before they reach the watcher. When there is no watcher, nothing must change. Tests should check several things: an unsupported verb, an empty file, a program with no path, and a failing start each produce one LaunchFailed with the right value. A successful or intercepted launch produces none. A null parameters argument arrives as "". Return values stay the same as they are now.